The program's own interface is in Turkish, but the dialogs that come from the GUI toolkit, such as the open and save file dialogs, still show English text like "Cancel" and "Look in:". They should speak Turkish like the rest of the program, so users do not meet a mix of two languages.

At startup, OrveltaCalistir creates the QApplication and sets the default locale to English (United States), so that numbers are read and written with "." and ",". It then sets the application name and style. No translator is ever installed, so the toolkit's built-in strings fall back to English. I cannot fix this by changing the default locale, because that would also change number formatting. Instead I will load the qtbase catalogue for Turkish (Turkey) from QLibraryInfo's translations path and install it on the application. Number handling stays as it is.

I will put this in a free function that returns bool and is declared in Baslat.h, so a test can call it without running the whole startup. The QTranslator is a static, so it outlives the call, and if it is already loaded the function returns true and does not install it a second time. If the catalogue is missing, the function returns false and startup goes on in English. The test should open a non-native QFileDialog and check that a button reads "İptal" and that neither "Cancel" nor "Look in:" appears.